Two fault-test files each define their own identical layout-family record and its printer, used to name parameterized cases. The copies can drift apart. The wanted outcome is one shared definition, so the families stay consistent and new fault tests can reuse it.

Right now, two test source files each declare an SFamily struct inside an anonymous namespace. It holds a name, a layout byte, a ROM size and a hole flag. Each file also has a PrintTo overload that writes pszName, so parameterized test names read as the family names. The definitions match today, but only by copying. I am moving both into the shared fault-test header, which already pulls in UpdateRig.h and defines the failing file system. I add an include of ostream for the printer. The kFamilies tables stay in each file, because each lists a different set of families.

Because the header is included from more than one translation unit, PrintTo has to be inline, or the link breaks on duplicate definitions. The struct sits at global scope, so PrintTo must also be there. Argument-dependent lookup then still finds it. I should check that both files include this header before their kFamilies, and that nothing else declares an SFamily. A test should confirm that the test names are still built from pszName.